The launch test for the client under Xvfb claims that the configured client shows its status item, but it only checks the log lines for finishing launch and for the menubar controller's init. It never checks that a desktop tray actually receives an icon. On a Linux desktop the icon is what users see, so a client can log success and still never appear in the tray. The test should stand up a session bus with a tray host and confirm that exactly one active item with a picture shows up. It should also keep the check that a second start ends.

Right now the test starts Xvfb and builds a display string from the server's first line. It launches the client with QT_QPA_PLATFORM=xcb and that DISPLAY, then waits for "applicationDidFinishLaunching: ends" and "MenubarController:: init: ends". Nothing observes the tray side. Qt's tray icon on Linux probably goes through the StatusNotifierItem protocol on the session bus. Under a bare Xvfb there is no session bus and no watcher, so the icon has nowhere to go. The test would pass even if registration were broken.

I want a real host in the loop. I'll start a private session bus with SessionBusPeer and run the quor-test-status-watcher helper as a PeerProcess against its address. I'll pass that address to the client twice: as DBUS_SESSION_BUS_ADDRESS so Qt uses it, and as QUOR_SESSION_BUS. My guess is the client reads the second one itself. Whether the client actually honours QUOR_SESSION_BUS, and whether the watcher binary exists and gets built into binaryFolder(), still needs a look. That support likely has to be added alongside this test. The display string can be folded straight into the vars map.

Registration is asynchronous, so a single query after the init log line could race. I'll poll the watcher with tray.exchange("items") every 100 ms until the reply isn't "none", bounded by a 20-second QDeadlineTimer. After the loop I check three things about the reply. It must contain status=Active. It must not contain pixmaps=0, so an icon with no picture doesn't count. It must not contain " | ", which I take to be the watcher's separator between items, so this rules out more than one item. If the deadline runs out, "none" fails the first expectation and the message shows what came back.

The rest stays as it is: the second client launched with the same vars must still end. The test name moves from "StatusItem" to "TrayIcon" because that is what it now proves on this platform. Xvfb missing still skips.